The ad browser opens the phone dialer, or sends a message, whenever a tel: or sms: navigation arrives marked as a clicked link. A page script that calls click() on its own tel: anchor is reported exactly like a real tap, so an ad can start a call the user never asked for. Only a link the user actually tapped should reach the phone. Scripted clicks, redirects, forms and frames must not. For this to work, the web view has to tell its delegate whether the user started a navigation, and existing delegates must keep working without changes.

Today the web view asks its delegate through shouldStartLoadWithRequest and passes only a WebViewNavigationType. AdNetBrowserController routes any non-http(s) scheme to its application. For links that reach the phone, it uses openURLForUser only when the type is LinkClicked, and everything else goes through openURL. The type alone cannot separate a person's tap from document.getElementById(...).click() in a page script, because both come in as LinkClicked. That gap is what lets an ad dial without the user's intent.

I don't want to widen the existing virtual with an extra bool parameter. Every delegate overrides that signature, and adding another loose argument each time the view learns something new doesn't scale. Instead I'll bundle what the view knows into a small WebViewNavigation struct holding the type plus a userGesture flag, and add a new delegate method, shouldStartNavigation, that takes it. By default the new method forwards to shouldStartLoadWithRequest with navigation.type, so old delegates behave as before. The browser controller overrides the new method and requires both userGesture and LinkClicked before it calls openURLForUser. Requiring both means a form submitted by a real tap still doesn't dial.

The plumbing also has to change. askDelegate and pageShouldNavigate take the struct, and the page interface's pageShouldNavigate signature changes to match. A load requested in code posts an empty WebViewNavigation, which is Other with no gesture, because code isn't a user action. The engine side also needs to carry the gesture bit. I still need to check how the engine learns that a tap started a navigation. The interface comment should record that links inside a frame never navigate to schemes the view doesn't load: the engine stops them in the frame, and the client only hears about the top page's links.

Edge cases: on 2.x, a tel: tap is confirmed by the ad's own alert ("Call 5551234?"), so that path must still show the question and open nothing itself. sms: taps on 2.2.1 still open directly. mailto: doesn't reach the phone, so it opens through openURL for any navigation type and gesture. shouldStartNavigation still returns true in every one of these cases, which the existing test asserts.

In this test file I'll switch both controller tests to call shouldStartNavigation. The scheme-routing test passes a LinkClicked navigation with userGesture true, matching a real tap. The phone test's table gets a WebViewNavigation per case, with a local Type alias to keep rows readable. I'll group the rows as scripts and redirects, a script clicking a link itself plus a form, and the user's own tap. The new row that matters most is 2.2.1 tel: with LinkClicked but no gesture. It must open nothing and show no question. Before, the type alone would have sent it to the confirmation path.

In the web view tests, the test delegate records the gesture flag. A new test loads a page whose script clicks its own tel: link and then sets location.href, then taps a tel: link on a second page and one inside an iframe. The expected record is the scripted link without a gesture, the scripted address as other, the real tap as a link by the user, and nothing from the frame.